When I regenerate a project whose output files I have edited by hand, the Generate dialog should keep my edits. Its panes should show my changes merged into the new code. If one of my changed lines was also changed by the generator, that pane's tab should say so. Saving should write the merged text, with both versions marked where they clash, and then tell me which file and line needs attention. I must not lose hand edits or miss a conflict.

The dialog fills its panes from the generate session, and the session is where any merging with the files written last time would happen. The session test shows the intended pieces: `pane()` returns the merged text, `paneTitle()` gives each tab's title, and the forms keep the order of the last generation so a moved block does not show up as a conflict. What I need to do in the dialog is take those titles onto the tabs of `pagGenerate` after Generate, keep the merged text in the panes, and make sure Save writes it and reports clashes through the usual message path. I could report clashes only at Save time. Marking the tab is better, though, because the user sees the conflict before deciding to save and can fix it in the pane first.

The test I plan builds its case from the example project. It runs the CLI generator once so there are files on disk, then edits two of them. In PalmEvents.pc it adds a `beep();` line under `case OkButton:`, a line the generator will not touch, so that merge should be clean. In Palm.pc it appends a comment to the `@cid "ORPT";` line. In the dialog it types a new creator ID, ABCD, into `edtCID`, so the generator rewrites that same line. That line is now changed on both sides, which is a true clash at line 1.

The assertions are the following. The files are CRLF, but the panes hold LF text, so the events pane must contain the beep line with `\n` endings. The main pane must start with the `<<<<<<< Palm.pc (yours)` marker followed by the user's line. The main tab must be titled "Main (clash)" and the events tab stays plain "Events". After Save, the events file on disk contains the beep line with CRLF, and Palm.pc contains `>>>>>>> generated now` with CRLF. The last message must start with "These files need attention:\n", then the full path of Palm.pc, then ": your changes and the new code clash at line 1;".

I check the message with `rfind(..., 0)` so that only its start is fixed and further wording can follow. I clear `ui.messages` right before clicking Save so that earlier messages from Generate cannot satisfy the check. The titles are collected and joined into the failure output so that a wrong title is easy to diagnose. The test needs `QTabWidget` included.